The load fuzzer still measures a level by counting zone places (up to 20000) and simply skips playing anything bigger. The engine now limits a call by a work bound that also counts each zone's charge, agent and sub-zone slots and its text bytes, and refuses heavier trees with TreeTooLargeError. The fuzzer should check what the engine now promises: every level that loads is within that bound. It should still play heavy levels, though for fewer frames so each input stays quick, and it should accept a frame or a save refused as too large.

Today play_a_few_frames first calls a local helper, places, which walks the zone tree with an explicit stack. It counts every place a zone stands and stops at kMaxPlacesPlayed + 1. If the count passes 20000, the level is not played at all. Otherwise it plays kFramesPlayed frames. Each frame is saved, loaded and saved again, and the two saves must be equal. Place count is no longer the engine's measure. The engine now has tree_work, which sums place_work over every place: 1 for the zone, 1 for each charge, agent and sub-zone slot, and 1 for each 16 bytes of text. A tree past kMaxTreeWork makes ensure_walkable throw TreeTooLargeError. The save side also sums this work while it numbers the zones, so loading presumably refuses an over-bound level; that part of the loader still needs a look.

So the fuzzer should stop keeping its own measure and ask the engine. I call qor::tree_work on the loaded root. TreeTooDeepError there just means the level cannot be played, so I return, as the frame loop already does for depth. TreeTooLargeError there is a broken promise, because a loaded level should never exceed the bound, so I call fail. That turns the old silent skip into a real check. I could have kept the place counter and added a separate work check, but two measures that disagree would hide exactly the bugs I want caught.

Skipping heavy levels entirely would leave the most interesting inputs unplayed. A level can be within the bound and still be costly, since a lattice of shared zones reaches up to kMaxTreeWork units per walk. So any level whose work exceeds kMaxWorkPlayedLong, kept at 20000, plays one frame instead of kFramesPlayed. It still gets the save round-trip check after that frame.

Playing can grow a level. A spell may give charges or agents longer visual ids, and that pushes the text-byte part of the work past the bound. next_frame_text may then throw TreeTooLargeError, and so may save_level on a level that a frame made too large. Neither is a broken promise, so both end the loop quietly. The load and re-save that follow a successful save stay as they are, because a save that succeeded came from a level within the bound.

The header comment needs to state the new promise that a loaded level is within the work bound. The places helper and its constant go away. The engine-side tests already fix the counting rules and the exact boundary at 1000000 units. For the fuzzer, the property worth pinning is that no input which loads ever trips the work-bound fail.